The device page still carries a second way to sort entries and index their paths on the GUI thread, for listings the worker did not prepare. That path duplicates the worker's work and keeps extra cached state. Every listing should be served only from what the worker prepared with it.

Today the panel checks `deviceListing->prepared`. If a listing is prepared, `DeviceOrder` returns the worker's `orders[column][descending]`, and only when its size matches `DeviceFiles()`. Otherwise the panel builds `deviceOrder` with `DeviceEntryOrder` and caches it by listing pointer, column and direction. `BuildDevicePathIndex` likewise fills a member map unless the listing brings its own `pathIndex`. The worker's `PrepareDeviceListing` already fills all six orders and the path index, so this fallback probably matters only for the page's empty first listing. That listing has no entries, so its empty orders and empty index already fit it. I still need to check that no other unprepared listing ever reaches `ShowKXFiles`.

So I drop the `prepared` flag, the member index, the order cache and its bookkeeping. `DeviceOrder` becomes const, keeps mapping a column outside 0..2 to 0, and returns the worker's vector. `DevicePathIndex` returns `pathIndex` directly. `ShowKXFiles` no longer rebuilds the index before `MarkEntriesOfPaths`. A test should confirm three things: that each column and direction yields the worker's order, that the empty initial listing renders without error, and that the selection is restored by path after a new listing arrives.